The PNG writer can only produce opaque 8-bit RGB images. Callers who need transparent output, such as images with cut-out or partly see-through regions, cannot get it. The writer should optionally produce 8-bit RGBA images, still built row by row in memory. Existing callers that want plain RGB should not have to change anything.

Today the PngWriter constructor takes only width and height and always calls png_set_IHDR with PNG_COLOR_TYPE_RGB at bit depth 8. write_rows is documented as taking width * 3 bytes per row. I want a boolean alpha parameter on the constructor, defaulting to false in the header, so that every existing call site still compiles and still gets RGB. When alpha is true the IHDR colour type becomes PNG_COLOR_TYPE_RGB_ALPHA, and libpng then expects four bytes per pixel. I'm choosing a flag over a second class or a colour-type enum because RGB and RGBA are the only two cases anyone needs, and everything else (the UP filter, compression, non-interlaced rows) stays the same.

The row stride has to follow the mode. I need to check how write_rows feeds rows to libpng. If it computes a stride of width * 3, it must use 4 with alpha, so State probably needs to remember the mode. The header comment should say "4 with alpha" and name RGBA. A test should write a small RGBA image and decode it, confirming the colour type and pixel values, including alpha. It should also check that the default still yields RGB.